The renderer cannot make an existing image larger. A caller that fills an image bit by bit, such as an atlas or glyph cache, has to create a bigger image and lose every handle and sub-image made from the old one. We want a whole image to grow in place. Its existing pixels stay where they are, the new area is transparent black, and sub-images created earlier keep showing the same pixels.

Right now an image entry points at a shared TextureStore holding the texture, the framebuffer and the size. Sub-images are entries with an area inside that same store. Rebuilding the store in place is therefore what keeps every handle valid. I make a new store of the larger size with MakeTextureStore, passing no pixels, which I expect clears it to transparent, though that still needs a check. I bind the old store for drawing and copy its pixels into the new texture with glCopyTexSubImage2D. Then I swap the texture, framebuffer, width and height between the two stores, so the old GL objects are released along with the temporary one. Only the whole image's area gets the new size. A sub-image's area is in pixels, so it keeps pointing at its part, assuming texture coordinates are computed from the store size at draw time. Queued draws carry coordinates for the old size, so I Flush before the swap, and I call NoteTextureChange afterward.

I reject sub-images, render targets, any size smaller in either dimension, and sizes that fail ImageSizeAllowed, returning false with nothing touched. An unchanged size succeeds without doing anything. The test should check these rejections, the reported size, the original pixels staying put, the new area being transparent, and a sub-image made before the growth drawing the same pixels. The header needs a declaration and a comment.